Formatted empty cells are missing from the sheet preview. Cells stored as BLANK or MULBLANK records only carry formatting, such as borders and fills, and today that formatting does not show. Where a BLANK overlaps a cell of a MULBLANK run, the BLANK's format should be the one displayed, as spreadsheet readers do. Border line styles (thin, medium and so on) should also show. The in-memory test sheet builder needs to be able to produce such blank cells and border styles so the new behaviour can be tested.

The test model builds synthetic records that the preview filler reads. Its AddXF writes only the right border colour into the border word at offset 10, shifted to bit 23. It leaves every style bit at zero. That worked while the preview shows a single border colour. Now each side gets its own style and colour, and a style of zero reads as no line, so a test XF needs a real style code. The right side's four bits sit at bits 4–7 of that word. That matches the all-sides layout used in the border-reading test, where style times 0x1111 puts left in bits 0–3 and right in 4–7. So XFSpec needs a right-border style field, defaulting to 0, that is ORed in beside the colour.

The model can already add labels, numbers and so on, but it has no way to add blank cells. I'll add a builder for a BLANK: the usual six-byte head of row, column and XF. I'll also add one for a MULBLANK from a first column and a list of XF indices. Its payload is row and first column (4 bytes), one 2-byte XF per cell from offset 4, and the last column in the final 2 bytes. I'll build the head with the existing cell-head helper at length 4, so it probably leaves the XF slot out. Then I resize to 4 + 2n + 2, write each XF, and store firstColumn + n − 1 as the last column. Both builders add to the sheet's blank and mulblank lists, which need the two record headers. An empty XF list would make a six-byte record, which the filler rejects as too short. I'll leave that alone rather than guard against it in the helper.

For tests, the old border test changes its expectation. The border-used flag no longer hides the right border, and a style of 2 gives a medium green line. The blank-cell test should check three things. A lone BLANK gets its XF's thin border and no text. A three-cell run shows thin, then medium where a BLANK overlays the middle cell, then thin. The column after the run has no cell at all. That pins down both the overlay order and that the run's length comes from its XF count.